Queries over file-backed tables spend too long handing each column value back to SQLite, because every value goes through the full general conversion, even plain nulls, integers, doubles, strings and small decimals. Returning these common values should be cheaper, with query results unchanged.

Today `ResultValue` always calls `FormOf(value)` to build a `SqlForm` and then switches on its kind to pick the matching `sqlite3_result_*` call. That general form is meant for every kind. For the kinds that make up most rows, it is probably wasted work done once per column per row, and it adds up during scans. I am already trimming per-row costs elsewhere, in the flat row cache and column-limited scans. So I want to switch on `value.kind()` first. Null, Int16, Int32, Int64, Double and String would map straight to the SQLite call. Strings would go through `sqlite3_result_text64` with their explicit size and `SQLITE_TRANSIENT`, so SQLite copies the bytes. Every other kind keeps using `FormOf`.

Bcd needs care. I only take the direct route when `SmallBcdToDouble` reports that the decimal converts to a double exactly. Any other Bcd falls through to the general path, so precision is never lost. A test should check that each fast-path kind gives the same SQLite result type and value as before. That means the edge integers, an empty string, a string with embedded NULs, a small exact Bcd, and a Bcd with too many digits, which must still take the general route.